Several printing source and test files are out of line with the project's formatting rules. Some lines run past the column limit, such as the "Raz.Soc.:" print calls and a few long test expectations. Some brace-initializer tables are aligned inconsistently. Running the formatter over these files produces noisy diffs for unrelated work. Reformat them so a formatter run leaves them unchanged, with no change in behaviour or printed output.

In the delivery customer block, the d.print call for "Raz.Soc.:" keeps the row, the column and the concatenated string on one line, and that line runs too long. The column-heads table in deliveryColumnHeads has padding between entries that does not match what the formatter would produce. The quote header has the same "Raz.Soc.:" call and a CabecalhoOrcamento signature that is wrapped differently than the formatter wants. The test files for both reports have hand-aligned vectors and long EXPECT_EQ lines. None of this is a logic problem.

The cleanest fix is to run the formatter on the touched files and accept its output, rather than hand-tune alignment that the next formatter run would undo anyway. I have to be careful that only whitespace and line breaks move. String literals that split across lines, such as kOrderLine, must keep their exact adjacent-literal content. The heads arrays must keep every column number and label. The existing print tests compare exact row, column, style and text. Passing them unchanged is enough to show the output is identical, so no new test is needed.